When a Modbus device fails, every affected tag shows the same plain Bad status. An OPC UA client cannot tell a silent device from a dropped link, a garbled frame or an address the device does not have. An exception answer only makes the tags Uncertain, and tags that were never read show a zero as Good. A silent device also keeps its TCP link, so a late answer could land on a later request. Tags should carry the standard Bad sub-codes, never-read tags should say they are waiting for data, and stale answers must never be taken for new ones.

Today the engine failure tests accept one generic kStatusBad for every fault. A silent device, an answer cut short, a garbled answer, a refused connection and a link closed by the peer all end up looking the same to a client. An exception answer turns the block Uncertain after a single request. A silent device keeps its one connection across all three attempts. The late-answer test relies on the transaction logic alone to keep stale replies away from new requests. The stop test only checks that the tag is not Bad, because the tag starts out Good with a zero that nobody read.

The root of the problem is that the status has no sub-code. The status header now defines the standard UA sub-codes and KeptValueStatus, so the tests should expect the precise code for each fault. No answer gives kStatusBadTimeout. A link that is down or refused gives kStatusBadNotConnected. A garbled frame gives kStatusBadCommunicationError. An illegal-address exception gives kStatusBadOutOfRange. Because IsBadStatus checks only the top two bits, code that asks "is it Bad" keeps working. Tests that compare against the exact value have to change, and that includes the serial peer test and the transform tests.

For the link I could keep the open socket after a time-out and drain whatever arrives later. That still leaves a window in which a late reply to an abandoned request is read as the answer to a new one. Resetting the connection after each unanswered request removes the risk, because the device cannot deliver it on that socket any more. So the silent test now expects three connections for three requests. The late-answer test expects at least three, since the recovery poll may open more. The bad-answer test has to split its cases. A truncated frame is really a time-out in the middle of the frame, so it resets the link and reads BadTimeout. A garbled frame was fully received, so it keeps the single connection and reads BadCommunicationError. The device side has to report a reset link as Failed, not Closed, since it was open when the device failed. I still need to check that MarkConnectionFailed does that with its new failure argument.

An illegal-address exception used to mark both registers Uncertain. That hides which register is missing and never finds the good one. The wanted behaviour is to ask again for the block of two as two single registers. That makes three requests in total, and neither retry counts as a retry of the same request. Both tags end up BadOutOfRange. Neither was ever read, so KeptValueStatus has no last value to keep and falls back to Bad instead of UncertainLastUsableValue. The link stays Good because an exception is still an answer.

For tags that have never been read, InitDevice now resets readable, non-emulated tags to waiting-for-data instead of Good. The stop-while-silent test can therefore assert kStatusBadWaitingForInitialData exactly. A cancelled transaction blames nobody and leaves that status alone. The DATag init test changes the same way and also asserts HasValue is false.

The tests should pin down the exact sub-code for each fault, the connection count for each failure, the request count when a block is split, and the waiting status after a cancelled poll. Recovery tests still only wait for values to reappear, and they should keep passing with the new codes. I also want the device's write refusal to be covered elsewhere, because the write path now returns not-connected or no-communication for a device known to be down.